The scan that finds where an array element's run ends classifies each 64-byte block two ways. On SSE2 targets it compares sixteen bytes at a time. On other targets it checks one byte at a time. Only one form is ever compiled on a given build, so nothing checks that the two agree. A mismatch would make loads differ by target without anyone noticing. Both forms should be reachable from tests, and tests should pin the vector form to the simple one.

Right now BlockBytes and block_bytes sit in the source file's anonymous section, behind an #if on __SSE2__. The preprocessor picks either the _mm_cmpeq_epi8/_mm_movemask_epi8 version or the switch version, never both. On x86-64 builds the switch form is never compiled. The SSE2 form can't be compared against anything, and no test can reach it directly. Sign handling is the easy thing to get wrong here: bytes like 0x80 and 0xFF go through _mm_set1_epi8 and a movemask that is cast through uint32_t. Bit placement is the other risk, with the `<< part` shift on each sixteen-byte chunk.

I'll move the struct and kScanBlock into the detail header as ScanBlockBytes, with a defaulted operator== so tests can compare results. I'll declare two functions there. scan_block_bytes keeps the #if inside its body, so the SSE2 path is still chosen at compile time. scan_block_bytes_one_by_one is the switch, built on every target. This is better than exposing a runtime flag, because the hot path keeps its shape. ElementScan::scan_block only has to switch over to the new names.

The test should put every byte value 0–255 at every position of a block. The other bytes come from seeded randomness drawn from the target characters plus high bytes. Each block should give the same result from both forms. A hand-spelled block should also check the one-by-one masks bit by bit, including a backslash at position 63, the last bit.